The drawing code in `butterkopf` has two spots whose line wrapping does not match what the project's formatter produces: the `lagen` table of leaf positions and the `bl.lineTo` call in the leaf outline loop. Anyone who runs the formatter gets unrelated churn in their change. The file should be in formatted form, with no change in behaviour.

Inside `butterkopf`, once the head outline is clipped, the code loops over `lagen`, a small array of rows. Each row holds an x offset factor, a size factor and what is probably a rotation angle in degrees. For each row it traces a half ellipse of 25 points, with a slight wobble from `std::sin(t * 14)`, and closes it. The values are fine. Only the layout is off. The table's initializer is split across two lines with hand-aligned padding, and the `QPointF` arguments in `lineTo` are broken after the first component. The formatter, probably configured with a wider column limit, puts the whole braced list on one line after the opening brace. It also wraps the `lineTo` call right after its opening parenthesis, so both coordinate expressions stay together.

I am only reflowing whitespace. Every number, sign and operator stays exactly as it is. Rather than tweak these two places by hand, I want the output to be exactly what the formatter emits, so later runs leave the code alone. There is nothing to test functionally. Running the formatter check over the file should report no changes, and the rendered butter head should look identical.